Today, when PASS fails for any reason other than a wrong name or password (the upstream service is unreachable, the mailbox is temporarily unavailable, or another session of the same account holds it), the proxy answers "-ERR". Mail programs take that as a bad password: they ask for it again and may forget the saved one. PASS should be refused only for a real credential refusal. Otherwise it should succeed, and the mailbox commands should give the reason there is no mail.

Right now `handlePending` handles StartPass by calling `requestRetrieval` and reading back a `PassRequest`. When it gets InUse, it immediately delivers `passRefusedInUse()`, which is an "-ERR" to PASS. `passFinished` decides whether the session holds the mailbox from `m_dialect.loggedIn()`. Once the dialect can log a session in without a mailbox, that signal is wrong. A SYS/TEMP failure will leave the dialect in Transaction with `m_unavailable` set, so `loggedIn()` is true while nothing is actually held. I'll return `m_dialect.mailbox() != nullptr` instead.

For the in-use case I don't want the session to decide on the spot. The host should be allowed to let the session wait for the other one, so `requestRetrieval` becomes void, and the host later calls either `passFinished` or a new `mailboxBusy()`. Like `passFinished`, `mailboxBusy` has to deliver the dialect's answer and then queue `processNext`, so that commands that arrived during the wait get answered in order. The host side still needs checking to make sure it always calls one of the two. Tests should pin down that PASS gets "+OK" and STAT carries the reason for SYS/TEMP and for busy. They should also pin down that refused credentials still get "-ERR" and leave STAT at "Not logged in".